When a fixed-record file ends in a piece shorter than one record, we treat that piece as nothing and silently write over it on the next append, or drop it on an overwrite or a truncation. Those bytes may be the only trace of what went wrong, and they vanish without a word. An append that fails partway, for example on a file size limit, also leaves a half record behind. Before any write, the trailing piece should be saved to a side file next to the data file. The side file should have the same access rules as the data file and must never replace an earlier one. The caller should be told what was saved. A failed append or overwrite should leave the file exactly as it was.

Today `FixedRecordFile::appendRecord` writes at `recordCount() * m_recordSize`, or at -1 for a sequential device. `recordCount()` rounds the file size down to whole records, so a trailing piece is simply overwritten by the next append. `writeRecord` checks `n > recordCount()` and writes in place. `keepRecords` resizes, which throws the piece away. Nothing tells anyone the piece existed. A failed write is worse: `writeAt` can leave part of a record on disk, and that part then looks like damage the next time.

I want one step that every writing path runs first. That step reads the bytes past the last whole record, saves them to a side file, cuts the file back to whole records, and then tells a handler. The handler gets the file name, the side file name, the byte count and the number of records kept. The tests pin down that the handler sees the file already at 200 bytes, before the write itself.

The side file is named after the data file plus `.damaged-` and the clock's local time, as in `records.dt.damaged-2026-12-09-110500`. The time comes from `Services::clock()`, so tests can fix it. The side file must get the same `NewFileAccess` treatment as the data file. So I'll move the owner-only open out of `openFile` into a shared `OpenWithAccess`, and probably use it for the side file too. Just truncating the piece would be simpler, but it destroys the evidence. Refusing to open the file would stop the program over a few stray bytes.

Several edge cases need care. A sequential device has no size to cut back to, so the step returns at once and the old append path stays. Two damages within the same second must not overwrite each other, or an earlier side file someone kept by hand. The name then gets `-2`, `-3` and so on. If the side file cannot be written, the step must throw before touching the data file. In that case the data file keeps its piece, no side file remains, and the handler is not called. The error should be the side file's `EFCreateError` ("Cannot create file …"), not some later I/O error.

For failed writes, I catch `EInOutError` around the write and the sync and cut back, then rethrow. In `appendRecord` I cut back to the old end. In `writeRecord` I cut back to the size measured before the write, because `n == count` writes a new last record that must not half-survive. The error the caller sees keeps the system code, so a size limit shows up as `EFBIG`. Because the file is whole again, the next append finds nothing to set aside. I'll add `size()` as a public helper, and `recordCount()` will build on it.

The old tests asserting that the trailing piece gets overwritten have to go, in the files test, the audit log test and the user store test. The audit log's failed-write test should now expect the file to equal its earlier bytes exactly, one dialog reading "I/O error" with `EFBIG`, and no `*.damaged-*` files. New tests should cover several things: for append, overwrite and keepRecords, the side file's contents, its 0600 mode and the single notification; the `-2`/`-3` naming next to a kept side file; a side file blocked by a size limit stopping the write with the data file untouched; and failed appends with no room or partial room leaving the file unchanged and the next append whole.